A payroll run can quietly produce wrong results from data it has no business trusting. Nothing notices when a table file is replaced or rewritten partway through a run. An index file that matches only in record count is taken as valid, so it may be stale, or built on some other key. When that happens, seeks and walks find the wrong employee or nobody. The run should refuse to go on in these cases, with an error that names the file. The user can then rebuild or rerun instead of sending the bank someone else's amounts.

Today Table::Open loads the file through the lastFiles_ cache and keeps no record of what was on disk when it opened. Nothing later can tell whether the file has since been replaced. OpenIndex only compares the key count against the record count, then sets order_ to 1 if nothing controlled. SetOrder just switches order_. An index rebuilt for an older version of the table, or one whose keys no longer agree with the records, passes as long as the counts line up.

I'll keep the file's platform::FileStamp from Open in openedStamp_ and clear it in Close. Then ConfirmUnchanged can compare it with the current stamp and raise an Error naming the path. Callers decide when to ask; the table doesn't guess. For indexes, the deeper check from index_check.h runs when an index first becomes the controlling order, both in OpenIndex when order_ was 0 and in SetOrder. Running it at that moment means no seek or walk ever uses an unchecked index. Indexes that are only opened and never control are spared the cost.

The payroll lookups reopen tables for every employee, so I'll remember confirmed pairs of shared table and index pointers in confirmed_, capped at a few entries. Because lastFiles_ and lastIndexes_ hand back the same objects while the files are unchanged, a reopen skips the check. A changed file loads as a new object and is checked afresh. If the check fails, OpenIndex must pop the index and reset order_ to 0, and SetOrder must restore the previous order, so the table isn't left half-switched. Each open index now carries its own path so errors can name it.

OrderKeyExpression exposes the controlling key, which lets callers reject an index built on the wrong key. Tests should cover a file rewritten after Open, a stale index rejected with the table's state rolled back, and a reopen of the same confirmed pair skipping the check.